In the invoice maintenance screen, the list is read in pages, so a long list only holds its first page until the user scrolls further. When I scroll far down, past that first page, and act on an invoice (for example marking it paid in full and answering Yes), the list is refreshed and I lose my place. I then have to scroll back down to find where I was. After acting on a row, the list should still reach as far down as before and stay scrolled at the same spot, with the next invoice standing where the acted-on one stood.

The maintenance list model is paged. On open it holds exactly `TPagedListModel::kFirstPageRows` rows and grows as the view asks for more. After an action such as marking an invoice paid in full, the screen refreshes the list so that the invoice drops out of the current mode's listing. My reading is that this refresh probably rebuilds the model from its first page. Any rows that later pages brought in are gone, the vertical scroll bar is clamped back toward the top, and the user's place is lost. I still need to confirm exactly where the refresh path resets the model.

What I want is for the refresh to read the list again at least as far as the model had reached before the action, and then restore the view's scroll bar value. I prefer this to editing the model in place by removing the one acted-on row. The action can change what the query returns in ways other than that single row, so re-reading is the honest source of truth. Reading the whole table on every refresh would also work, but it throws away paging, which exists for long lists. Re-reading to the previous depth costs only what the user had already loaded.

There are edge cases to handle. After the action the list is usually one row shorter, so re-reading "the same number of rows" may need one more page or may reach the end of the data. Either way it must stop cleanly. Restoring the scroll value must happen only after the rows exist, or Qt will clamp it. If the list really has become shorter than the old scroll position, clamping is acceptable. When nothing past the first page was loaded, behaviour should be unchanged.

Beyond the refresh itself, a test helper such as `ListedNumbers` probably needs to pull further pages to see the whole list. Fetching more mutates the model, so the screen needs a non-const `listModel()` overload. The existing test that binds the model as a const reference has to bind a mutable one instead.

The test should insert enough invoices, numbered 100 to 399 and copied from invoice 10, to push invoice 350 well past the first page. It opens the screen in the `PaidInFull` mode and checks that only the first page is loaded at open. It then scrolls row 350 to the top and records the scroll bar value, answers Yes, and clicks 350. It should pin four things: 350 is stored as paid; the same row index now holds 351; the scroll bar value is unchanged; and the index at the top of the viewport is still that row.